The LED fitter copies every channel's sample at its temperature into its own P×1 matrix on each evaluation, even though the model already caches those samples on the global grid. That copying is wasted work. The fitter should read cached samples where it can, and a grid changed after Setup must still leave the fit exactly as it was.

Today the fitter holds one LSMatrixHandle per channel in `samples`, each P×1, and fills it with the channel's sample at its temperature. The model already keeps those values in its cache on the global grid, so I can point at them with a `const double*` per channel and skip the copy. The catch is that the fitter samples on the grid it copied in Setup. If XStart or XStep change afterwards, the cache follows the new global grid and would no longer match the fitter's grid.

So I keep a second per-channel vector, `ownSamples`, for exactly that case. When the grid is off the global one, I sample into `ownSamples` and point `samples` at its data. Every consumer of `samples` then has to read through a raw pointer of P values instead of a matrix, and I still need to check each of those uses.

A test should run the fit twice on identical input, once with the grid moved after Setup and once without. The sum of squares and the drives must come out exactly equal between the two runs.